Languages such as Perl and Ruby treat everything after a marker like __END__ as non-code. The lexer has no way to express this, so trailing data is counted as code. Language definitions should be able to declare an "end" form: the marker line is code, and the rest of that line and of the file is comment.

In this file, opening a form switches on its kind. A LINE form puts the lexer into State::LINE, and at the end of each line the state falls back to State::CODE unless the form continues and the line ends in a backslash. So a marker that should hide the rest of the file would hide only one line. I want a new END kind that opens like a line comment: mCode set true so the marker's own line still counts as code, mState set to LINE, mForm set to the form, returning after. Then the end-of-line step must not reset LINE to CODE while mForm is an END form. Using the existing LINE state keeps the comment accounting as it is, instead of adding a new state to every switch.

The sibling lexer needs the same branch and the same end-of-line exception, and the rule parser must accept "end". The round-trip check should probably skip END, as it already skips LINE. Tests should pin down three things: the marker line counts as code, every later line counts as comment, and a backslash or a blank line after the marker does not end the comment.